With several humans (or an expert seat) sharing the board, the attack panel still treats player 0 as the attacker. When another seat captures a star, the game does not move on. The attack panel should also answer the keyboard, as the other panels do.

In fightChoice, after boardDecide accepts the attack, the code decides between moving on and staying on the attack screen by checking whether the target star's owner is 0. That only works when the human sits in seat 0. Once several humans take turns, a capture by any other player leaves the target owned by gameState.turnPlayer, not by 0. The check then falls through to the armies test or the ongoing fight, so the conquest is not followed by announceOrGo. I compare the owner against gameState.turnPlayer instead. That matches how the other screens now reason about seats, and for a single human in seat 0 it behaves exactly as before.

Separately, panelFrame runs choiceButtons but never reads keys. The star info now falls back to the keyboard's ring star, so the panels should accept keys too. I call panelKeys after the buttons run, and I still need to check that it does not act twice on a click in the same frame.

A test should pin down one case: a second human conquers a star, and the game goes on to boardStateFor rather than back to attackHuman.